In the composition map page, the piece images inside cells are not placed where they should be. The piece should sit centred on its cell so the board reads cleanly. The tests should confirm that by checking the cell's exact centre.

Two tests currently sample the drawn colour at an offset from the cell centre, at CentreX(x, y) + 10 and CentreY(y) + 3. They are the solve-mode test that checks the victory pieces (kind 5) and the test for a piece that fails to load (kind 4). That offset probably exists because the piece image has been drawn displaced within the cell, and the tests were tuned to hit it. Once the drawing code places the piece centred on the cell, a sample at that offset may land outside the piece, or on whatever surrounds it, and the checks become unreliable.

I would rather sample at the plain centre than re-tune the offset. The centre is the point a centred piece is sure to cover at any size, so the tests stop depending on the image's exact extent. The `shown` lambda and the per-cell probe should both use CentreX and CentreY unchanged. The kind-4 case still has to show that the kind-4 piece colour is not drawn at the centre. The kind-5 case still has to show that the expected colour is there before and after pressing 'c'. The drawing change itself lives elsewhere and still needs a look.